The magnified tables' accessible names, like other user-facing text across the desktop app, are built as fixed English Qt literals. They should go through the same translatable text path as the rest of the interface so a translated build reads them in its own language.

Today MagnifiedTables::Place names each magnified RouterTable with a QStringLiteral "Table %1, magnified", filling %1 with the first character of RouterLetter(r) wrapped in a QChar. That string never reaches a translator, and its positional %1 tells a translator nothing about what goes there. The same problem sits in BlackScreen, LogWindow, Corner, CaptionStrip, HallServer, RelayLink and LectureMenu, which are all moving to the shared QtText helper. So this file should use it too rather than something of its own, like QObject::tr.

I'll pass a named placeholder, "Table {router}, magnified", with router bound to RouterLetter(r). That drops the first-character indexing. If RouterLetter ever returns more than one character, the whole string now appears, so I need to check what it returns. The file also needs the desktop/QtText.h include. A test should check that the accessible name still comes out as "Table A, magnified", or the right letter for each r, when no translation is loaded. The object names stay literal because they are not shown to users.